The HTTP application server lets any authenticated user work with any company. A user whose GN_USEMP grants cover only one company can still log in naming another company. They can fetch that company's rows, write deltas into it, or pass a session check for it. That breaks the per-company separation the desktop client relies on. Each login, fetch, apply and session check should be held to the companies the user is granted. A request naming another company should get a 403 with a readable reason. A fetch that spans companies should answer only rows of the user's companies.

Today `answer` authenticates the token and then dispatches straight to `fetch`, `apply` or `call` by path. None of them looks at which company the session or the request names. `login` ignores any company in the body and builds the credentials with company 0. Once the password matches, it signs a token. So company is never checked anywhere on the HTTP path. The only guard is the statement guard inside the core, and it does not know about GN_USEMP.

The core needs a way to read the user's grants. I'm giving it `companyAccess(user, &access)`, which joins GN_EMPRE to GN_USEMP for that user. That returns every company with its name and a mark where a grant exists. Companies are few, and knowing the names lets the refusal text name the company, such as "empresa 1 (Grupo Empresarial Andino S.A.)". To reuse the begin/end read handling that `storedPassword` already has, I'm pulling it out into an `inRead` template.

On the HTTP side, I could check company access inside each of `fetch`, `apply` and `call`. But the session's company matters to all three and to `login`. So I'm reading the access once per request in a `companyRefusal` helper. It answers 500 if the grants can't be read, 403 if the session company is not allowed, and a default 200 answer otherwise. `answer` runs it after authentication and only routes when it gives 200. The routing itself moves into a small `route` function so `answer` stays short. `login` now reads `company` from the body and runs the same check before issuing a token.

Each route then adds its own check. `fetch` works out the effective statement, which is the request's commandText or the provider's `ownStatement` when that is blank. It picks the SQL syntax from the engine, SQLite or Postgres. `access.checkFetch` then gets to refuse a forbidden company in a parameter or written into the statement. After the core answers, `filterRows` removes rows of companies the user is not granted. This way a query spanning companies still works but answers less. `apply` calls `checkApply` on the deltas. `call` only cares about `VerificarSesion`, whose second argument names the company. `sessionCompanyRefusal` handles that. It refuses only when the value is a number and a company the access knows. An unknown or non-numeric company is left for the called code to report, and no rows of it can leak, because fetches are filtered.

Edge cases to consider. A blank commandText must still be checked against the provider's own statement. A fetch whose provider is unknown should still be a 404 before the fetch's own access check. Failing to read grants is a server fault, not a refusal. The header comment of the class should describe the new rule, and the declarations need the extra `CompanyAccess` parameter.

Tests should cover two users: CONSULTA with only company 3, and ANALISTA with all. CONSULTA logging into company 1 gets 403 with the exact message. A session of company 1 is refused on fetch. A provider parameter naming company 2 gets 403. A statement with `cod_empr=1` written into it gets 403. A spanning fetch answers companies 0 and 3 for CONSULTA and 0 through 3 for ANALISTA. An apply inserting into company 2 is refused. The load's session check for a forbidden company is refused as well.